Each run setting is spelled out in several places that have to agree by hand: the key id enumeration in the settings header, the id-to-name table in the source file, and the code that sets the fixed entries and the user defaults. Adding or renaming a setting means editing all of them, and they can drift apart without anyone noticing. The run engine also reads the process-wide settings piecemeal while a run is going, even though the GUI owns and edits that object. I want each run setting described once. I also want a run to work from the values it had when it started.

Today the header declares the Key enum by hand, with explicit ids from 0 to 81. Ids 5, 7 and 48 are left out, and UseSteelheadYer sits at 78 as an older name. The source file keeps a parallel keyTable of {id, name} pairs that registerKeys walks. setFixedDefaults and setDefaults then hard-code the fixed entries and user defaults separately. So the same list exists three times. The only thing tying them together is that the enumerator is the key name with an upper-case first letter, and nothing checks that.

My plan is to make one table of run settings the single source: a RunSettings.def file of rows in the form ZANDOR_RUN_SETTING(key, id, name, start, values). The enum expands it with key = id. The source expands the same rows into the key table through RunSetting.h, and probably into the default and fixed-entry data too. I'm choosing an X-macro over a runtime table plus a hand-kept enum because the enum has to stay a compile-time constant for every caller that writes ZandorSettings::OutputFormat and the like. I still want exactly one row per setting. The ids stay explicit in each row, not implied by position, so the gaps at 5, 7 and 48 survive and no existing numeric id shifts.

The old-name case needs care. 78 has to keep its enumerator, because setDefaults migrates useSteelheadYer onto UseSteelheadYear. registerKeys should register every row except the older names, which means the table has to mark those rows in some way, probably through the start or values column. setDefaults then fills every key that has a default and no entry, in table order, after clearing the unfixed entries when asked. setFixedDefaults writes the fixed entries in table order as well. I'll update the header comments to say this instead of listing the special ids and suffixes.

The second need is the worker. RunProcessor::readSettings pulls about thirty values straight from ZandorSettings::instance() in its constructor. That logic includes working out the residual cutoff as 1 July after the migration year when useSteelheadYear is set, and choosing between the juvenile cutoff date and the migration year in adult mode. makeRunInfoXml also reads dataDir, outputDir and groupRuns from the instance. I'll move all of that into a PassSettings snapshot that is built once at the start of a run. RunProcessor takes it through setPass, which also forwards it to outputs, and makeRunInfoXml takes the pass alone. The header comment will state the rule: the instance is built in the GUI thread at start-up, the worker reads it once, and the only thing the worker writes is outPrefix. Because the run info XML no longer goes to the store for its folders, folderComment gets a static overload that takes dataDir and outputDir. That gives the same lines for two folders whatever the store holds. The member version can probably forward to it.

Other places need a look. Every caller of the RunProcessor constructor now has to call setPass before processing. The PassSettings builder has to copy the readSettings logic exactly, including withCovariates being false under TALLEN and migrationYear being used only when the year text has four characters. Anything else in the engine that still includes ZandorSettings.h for run values should move to the pass.

For tests, I want every enumerator to keep its old number, and registerKeys to produce the same id-to-name pairs as the old keyTable, with 5, 7, 48 and 78 unregistered. setDefaults should leave the store with the same entries as before and still migrate useSteelheadYer. A PassSettings built from a known store should match what readSettings produced, cutoff dates included. The run info XML should show the pass's folders even after the store changes, and the static folderComment should match the member one when given the stored folders.